The main window's left dock holds only the Workspace tree. There is nowhere to pick a drawing tool, so users cannot choose what to place on a form, and there is no keyboard way to reach those tools. I want a Toolbox page next to the Workspace in the left pane. Ctrl+1, Ctrl+2 and Ctrl+3 should bring it forward with the matching tool group open. Esc should go back to the selection arrow. The page's tab title should follow the loaded language, just as the Workspace caption does.

At present, createPanels builds FLeftPages as a QTabWidget with a single tab, FWorkspace, and puts it inside the "workspaceDock" dock widget. LoadLanguage sets the text of tab 0 from the "Main.Workspace" caption. The toolbox widget itself probably lives in its own class. In this file I only need to create it, add it as a second tab, hook up the keys, and give it a translated title.

For the keys I will make plain QActions owned by the form and call addAction on each, instead of adding menu entries. For the Ctrl+digit actions I set Qt::ApplicationShortcut so they still fire when focus is in an MDI child or a floating dock. Each action first makes the toolbox the current tab, and then calls showPage with the captured page index. Switching the tab first matters: if the Workspace tab is showing, expanding a group that the user cannot see would be pointless. The loop covers pages 0 through 2, which gives three shortcuts, and it builds each key as Qt::Key_1 + page. Esc connects directly to selectArrow on the toolbox and keeps the default window shortcut context. I should still check whether Esc clashes with dialogs or editors that handle Esc themselves. I also name the tab widget "leftPages" so tests and findChild can locate it. The header needs FToolbox and a Toolbox() accessor.

Tab index 1 in LoadLanguage depends on the toolbox being added second, so the order of the addTab calls must stay fixed. A test should open a project, activate the window and press Ctrl+2. It should then check that top-level item 1 is expanded and item 0 is not, and that the current item is "Arrow". After Ctrl+3 it should check that item 2 is expanded. It can also check how tool names map to class names, for example that "Slider" gives TFlexSliderWidget.